When a mesh is made of disconnected parts, the sphere fit does not reliably cover all of it. Seeding a single cluster and optimizing should leave every grid node in that cluster, including nodes belonging to a part that no neighbour walk from the seed can reach. The one sphere should then enclose both parts. The grid neighbour lists should also keep a fixed, documented order, so that code walking the grid gets consistent results. Without this, meshes with separate pieces end up partly unrepresented.

The clustering fills clusters by walking outward from the seed nodes through each GridNode's neighbors list. A mesh with two separate pieces, such as two boxes with empty space between them, has interior nodes in both pieces but nothing linking them across the gap. That means a walk starting from one seed probably stops at the edge of the first piece. The nodes in the second piece are never assigned, and the fitted sphere covers only part of the geometry. I want the fill to pick up any node still left over after the walk and attach it to the nearest cluster, or to the only cluster when there is just one. Attaching those nodes to the closest cluster is more honest than quietly dropping them, because the spheres are supposed to represent the whole mesh.

The code also appears to rely on the order of neighbours, and that order should be explicit: i−1, i+1, j+1, j−1, k+1, k−1. I plan to pin that down where the neighbours are built rather than leave it to whatever the construction happens to produce. Nodes whose i is negative look like sentinel or outside nodes, and nodes with fewer than six neighbours sit on the boundary. Neither kind can be checked for order, so the test should skip both.

The test builds two boxes, one from (-1,-1,-1) to (0,0,0) and a second starting at (2,2,2). It uses a small grid, a pool of 2 workers, one seed and Optimize(0). It then checks three things: there is exactly one cluster, its member count equals the number of nodes, and its radius is greater than 3, which shows the far box is inside the sphere. It also checks the neighbour order on at least one interior node.